The folder-of-a-path logic exists twice: once as a file-local helper next to the output path code and once as a separate copy in the photo pipeline. These two copies could drift apart. One shared, documented implementation is wanted, so that temporary files and destination folders always resolve to the same parent folder.

Right now the output path code has an anonymous-namespace `parentFolder`, and `PhotoPipeline` has its own `folderOf`. Both look for the last '/'. With no slash they return ".", with a slash at index 0 they return "/", and otherwise they return everything before the slash. They agree today, but only by copy. `PhotoPipeline` calls `folderOf` in `saveImageInSelectedFormat`, `checkDestination` and `copySource`. I will make the helper a public static member of `OutputPathBuilder`, next to `validFileNameString` and `baseName`, because that class already owns path derivation. I will drop the pipeline copy and call `OutputPathBuilder::parentFolder` at those three sites.

The behaviour stays exactly the same, including the edge cases. A bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash also counts as a last component, so "a/" gives "a". The header comment should state the "/" and "." results. A test should pin down the bare name, the root file, the nested path and the trailing slash.